The crash-report test waits for the last start-up log line and then sleeps a fixed 300 ms, hoping the game has entered its main loop before it sends SIGSEGV. This timing guess can be flaky. The test should signal only once the loop is known to be running, with no blind delay.

Right now kReady matches "aGraphServer: SOFTWARE_VERTEXPROCESSING", the last line start-up writes before the first frame. CrashReportNamesTheSenderAndOurFunctionsWithoutWaiting waits for that line and then sleeps 300 ms ("into the loop") before calling tgkill on the main thread. The sleep is there because that line comes before the loop, and the test wants the main thread's frames to be the loop's. On a slow machine 300 ms may not be enough, and on a fast one it only adds delay.

I want the game to log a line once the first frame has been presented, "aGraphServer. First frame presented". I'll make kReady that string and drop the sleep, so the wait is on a real event and not a fixed delay. The logging call itself goes in the game's render or loop code, which I still need to check. It has to be written exactly once, after the present returns, so that any test using kReady waits for the same point. The test should keep checking that the crash report names the sender and our functions.